The CStringList source does not follow the project's formatting style. Braces sit on their own lines, short bodies are spread over several lines, and namespace-closing comments have one space before the slashes instead of two. Bring it in line with the rest of the codebase so formatter runs are clean and diffs stay small.

CStringList's implementation uses Allman-style braces and splits trivial one-statement bodies like Add, Count and At across four lines. The while loop in Clear puts its body on a separate line. The closing namespace comment uses a single space. Other files in the project are being reflowed to the same convention in the same pass: attached braces, short functions and loops collapsed onto one line, two spaces before trailing comments, and a wider line limit. This file is one of them. Leaving it out would make the next formatter run dirty it again.

This is purely a whitespace and layout change, so behaviour must not change. Clear still rewinds, frees each pointer returned by Next, then clears the list. The destructor still calls Clear. No test changes are needed beyond confirming the existing tests still build and pass.